Resources, views, shaders, state objects and the immediate context in the D3D11 layer do not know which device created them. Callers need the D3D11 device-child behaviour from these objects, for example asking a texture or buffer for its owning device, and the layer should provide it consistently across all of them, Texture2D included.

Today Texture2D derives from RefCounted<ID3D11Texture2D>, like Buffer, ShaderResourceView, Shader, SamplerState, RasterizerState and DeviceContext. Its two constructors, for a GPU texture with a GlTexture and for a staging texture with optional initial data, take only the description and the backing data. Nothing ties the object to its device, so any per-child behaviour would have to be written again in every class. I want one shared base, a DeviceChild<Interface> template in device_child.h, that carries a shared_ptr<const DeviceLink>. That way a child holds the device through that link and not through a raw device pointer, so it can probably outlive the device safely. I can't put a device pointer in RefCounted itself, because RefCounted also serves COM objects that are not device children.

For Texture2D I switch the base class, swap the unknown.h include for device_child.h, and put the link first in both constructors. The .cpp forwards it into DeviceChild before it sets m_desc and m_gl or fills the staging memory. Every place that creates a Texture2D, probably in the device, must pass the link. A test should check that textures made either way report the device that created them.